Loading a music file whose sets contain archives nested inside archives can explode the amount of work. Nesting depth is already capped, but each level can hold many entries, so a crafted or corrupt file can make the loader open tens of thousands of nested archives and collect a huge number of tracks. The loader should stop opening nested archives once one file has yielded a generous number of entries, while real game files still load completely.

Today readMusicFile opens each set's archive and hands it to splitTransitionSet or collectTracks. collectTracks walks every entry, keeps the XMIDI ones as tune tracks, and recurses into any other non-empty entry as a nested archive, as long as level stays below kMaxNesting. Only depth is bounded, not breadth. A set of 300 archives with 300 tracks each already gives 90000 entries, and with packed archives the number grows geometrically with each level.

I'll keep a per-file budget of entries as a member, reset at the start of readMusicFile, and charge each opened archive's getNumEntries against it, for the set archive and for every nested one. I clamp with std::min so the unsigned count never wraps. collectTracks refuses to open a new nested archive once the budget is zero, but the archive it is currently walking still finishes. So an archive is read whole or not at all, and the total overshoots the cap by at most about one archive. I prefer this to capping individual tracks, which would cut an archive off partway, and a budget per file is easier to reason about than one per level. The cap sits well above the few hundred entries in the game's files.

The test builds 300 nested archives of 300 tracks each. It checks that fewer than 90000 tracks are collected, that the count is at least kMaxEntriesPerFile minus 600, and that the count is a multiple of 300. Separately, I'm making the fuzzer play only a few sets so its runs stay short.